Every keyed copy from a surface reaches its opaque-run plan through a separately allocated object. That costs an extra cold cache line before the copy can start. The plan should live inside the surface, so that frequent small copies such as buttons avoid the wait.

Today Surface keeps its runs behind a unique_ptr<OpaqueRuns>, forward-declared in the surface header. PlanFor makes a new object whenever it builds a plan and resets the pointer to drop the plan. Every copy therefore follows a pointer to a heap object before it can read the runs. I want OpaqueRuns held by value in Surface, with a hasRuns_ flag recording whether a build succeeded. The surface header then has to include the keyed-blit header instead of forward-declaring the class. With no object to destroy, stale runs have to hand their shared-store blocks back another way, so Clear moves from private to public. PlanFor calls it when the plan goes stale and stops relying on the reset.

I also record height_ alongside width_ in OpaqueRuns. Separately, the copy kernels now take a begin and end span range through RunsLayout rather than indexing rowStart themselves, so the callers must slice each part's spans, possibly in batches. A failed Build must leave hasRuns_ false, so that PlanFor returns a null runs pointer. The test should cover pictures tall enough to hold hundreds of spans, so that any batching is exercised, and still check the pixels copied and the rows reported as changed.